The relay only finds out whether a client runs a layer-2 or layer-3 adapter by watching that client's traffic. A host that stays quiet is never classified, so other members cannot reach it until it sends something. Clients should be able to state their adapter mode in the plain JSON heartbeat, as an optional "layer" of 2 or 3 after "client_id". Heartbeats without it must still be accepted, and malformed ones must still be rejected.

IPv4 classification should also be callable on its own, apart from the Ethernet fallback, so that translated packets can be checked by the same rules.

Today parseHeartbeat accepts exactly one shape: an object with "client_id" and its hex key, the closing quote and brace, then only blanks. Anything more is rejected. classifyDatagram checks for a heartbeat and then parses IPv4 inline. If that yields nothing better than Runt, it tries readEthernet. On the relay side, mode comes only from inferred traffic, so a silent layer-3 or layer-2 host has Mode::Unknown and cannot be routed to.

In parseHeartbeat I add an out parameter for the layer and set it to 0 up front, before the null check, so every caller gets a defined value. After the closing quote of the key I save the position. If "}" does not follow, I rewind there and require `,"layer":` and a single digit that is either 2 or 3, then "}". The rewind matters because expect probably advances past blanks even when it fails. Anything else is rejected: 0, 4, a second digit like "23" (the brace check fails), other keys, or trailing bytes. A heartbeat with no layer keeps working and yields 0. Every caller must pass the new pointer; the relay core then pins the member's mode from it. The sealed heartbeat carries its mode as a payload byte, which the relay handles on another path.

I also pull the IPv4 branch out of classifyDatagram into its own function with its own null check. classifyDatagram calls it and falls back to Ethernet only when the result is still Runt, so its results should not change. The new function needs a declaration where classifyDatagram can see it, probably in the header.

Tests should pin down several things: the plain heartbeat gives layer 0; the layer-2 and layer-3 forms parse; blanks are tolerated around the added tokens; and bad digits, extra keys and trailing garbage fail. IPv4 and Ethernet classification should also stay as they were.